When the Screen Print button on the capture panel is clicked and an Escape or a close of the program arrives while the capture is still running, those messages act in the middle of the capture. The overlay can be torn down or the program can quit before the picture is written and passed to the caller, so the file can be lost or the process can end badly. A capture that has started should always finish: the file is written and sent on. Only after that should a pending Escape or close take effect, and the program should then exit cleanly with code 0.

While the overlay gets out of the way, cmdScreenPrint_Click lets messages run. WaitForRepaintUnder, for one, pumps with win::PumpFor while it waits for the panel's place to repaint. Any message that arrives during that time goes straight through. A WM_KEYUP for Escape reaches frmCapture::HandleMessage and closes the overlay. A WM_CLOSE to frmMain runs Form_QueryUnload, which resets CaptureForm and destroys the form under the very call that is capturing. A second click could also start a nested capture.

I plan a capturing_ flag on frmCapture that cmdScreenPrint_Click sets on entry and a scope guard clears on exit, so every return path resets it. I also make a re-entrant call return at once. HandleMessage drops WM_KEYUP, WM_CLOSE, WM_COMMAND and the left-button messages while the flag is set. The Escape has done nothing by the time the capture ends, which matches the intent, because the test expects the file to be written anyway. A close must not be swallowed, though, or the program would never end. So frmCapture exposes Capturing(): on WM_CLOSE during a capture frmMain sets a 50 ms timer, and on that timer it kills the timer and posts WM_CLOSE again. The timer id must not collide with Timer1 and Timer2, so I use 3. Form_QueryUnload may still run under a capture at session end, with no retry possible, so it skips CaptureForm.reset() then and lets the overlay live until the process ends.

The test needs the program to be waiting inside the capture. I click through SendInput without pumping this thread's caller window, so the repaint wait stays busy. I wait until the overlay is hidden, then post Escape to the overlay and WM_CLOSE to the main window. The test must show that WM_COPYDATA arrives with correct pixels, that the process exits within the bound, and that its exit code is 0.